The host-versus-images boot comparison reports too much and checks too little. HOBs compared as whole text diverge on every run, because their data bytes hold words that point into module images, and those differ between a host build and an emulated PE32 image. Meanwhile, several things the boot records now carry are never compared: PEI memory-initialisation results, component findings, register writes, DXE skip tables and protocols, the boot path taken, and the NVRAM variables left at the end. I want the comparison to flag only real divergences, and to cover all of these.

Today CompareStep runs "ppis", "statusCodes" and "hobs" through FirstDifference with Plain, which is MaskAddresses over the JSON text. For HOBs that is not enough. A HOB's "data" hex can contain words pointing into a module, and masking address-looking text does not reconcile those between the host build and the IA32 image. CompareBoots then compares "hobs" again with a plain inequality at PEI level, so the same spurious difference shows up twice. Byte-level HOB comparison already has a better home: the peiMemory comparison, which, as I understand it, matches module-pointing words by what they point to.

So in the HOB lists I compare only a HOB's identity: its type, length and name. I'll add a small HobKey that copies the HOB, erases "data" and dumps the rest. I use it for the per-step "hobs" check and the PEI-level one, which then reports the item index the way the per-step check does, not one opaque inequality. I considered a second pointer-aware walk over each HOB's data here. That would duplicate what peiMemory already does, and it would need module layout knowledge this comparison doesn't have.

Then the new fields. Per step I add "memoryInit" next to "end" and "bootMode". At PEI level I add "components" and "registers". At DXE level I add "components", "skipTable" and "protocols". Across the whole boot I compare the top-level "registers", the "kind" and "text" of "path", and the NVRAM variable list. I compare the path by kind and text only, not its recovery steps. Those steps come from reading published records by name, and the images road does not decode those records, so including them would always diverge.

The main edge case is missing keys. Older records, or a road that doesn't produce a field, may lack "memoryInit", "components", "path" or "nvram". Calling operator[] on a const json for a missing key is undefined in nlohmann. So every new lookup goes through value(key, json()), and I switch the existing step and PEI keys to it too. An absent key on both sides then compares equal as null. For path and nvram I check contains on the parent first. I default the variable list to an empty array, so a boot with no variables matches one with an empty store. The variable list goes through FirstDifference with Plain, so the report names the first differing variable by position.

For DXE, the existing keys were compared raw. Protocols and components will probably hold interface or handle addresses that legitimately differ, so I compare MaskAddresses(Text(...)) of both sides for the whole DXE key set. I still report the unmasked text, so the reader sees real values. This also loosens "defaults", "end", "poolBlocksInUse", "violations" and "boardInfo" to masked comparison. That seems fine, since only address-shaped text is affected.

Tests should pin down a few things:
- Two boots whose HOBs differ only in "data" produce no "hobs" divergence, while a changed type or length reports the right item number, both per step and at PEI level.
- A missing "memoryInit" or "nvram" on one side doesn't crash and is reported as null or an empty list.
- Boots differing only in recovery steps under "path" produce no divergence.
- DXE protocols differing only in addresses are not flagged.
- A changed NVRAM variable's data is reported as "variable N".